Installing many single files from a local medium is slow. Each file is opened, read and written in full, one after another, so a cold disk sits waiting. The copies from local media should overlap with opening the next files. Errors, ignored failures, damaged-data errors and aborts must still behave as they do now, and they must still be reported in the order the files come.

Right now TDatumValue::DoUserInstall(0) opens the install source, then checks fg_ErrorIfExists and calls ReplaceFile inside one try block. That block lets EAbort and the damaged or mismatched medium errors through unchanged. Any other failure becomes an EViolationError unless IgnoreUserInstallError is set. Every item runs this start to finish in turn. I want to override the base QueueInstall, but only for a local InstallSource, and return false otherwise so downloads still install themselves. On the calling thread it opens the stored source and makes the new file. The worker then copies, dates and names the file.

To give both halves the same error rules, I'll move the try and catch into a private Guarded(target, step) and use it in DoUserInstall, in the queued setup, and in the worker step. There are edge cases. An ignored failure leaves files->Out empty, so the worker has to skip that item. A failure during setup must call queue.Finish() before rethrowing, so that the copies queued earlier report first. Tests should cover fg_ErrorIfExists with the ignore flag both on and off, and should check that errors come out in item order.